The three inline popup editors (quick text edit, quick key edit, quick color edit) each carry their own copy of the same local-event-loop sequence. The copies can drift apart. I want that behavior shared in one place so every editor runs and tears down its popup loop the same way.

Today ZKQuickEdit::edit, ZKQuickKeyEdit::edit and ZKQuickColorEdit::pick repeat the same steps. Each installs itself as an application event filter and keeps a QPointer to itself. Each holds a local copy of the shared m_loop and runs it while a ZKGlobalKeysBlocker is alive. If the QPointer has gone null, the editor was destroyed with its parent, so it bails out. Otherwise it removes the filter, hides and calls deleteLater. The popup-events namespace already holds the helpers these editors share, so it is the natural home for this sequence too.

The helper takes the widget, the shared_ptr to the loop by value so the loop outlives the widget, and an out-parameter for the exec result. It returns false when the editor died during the loop, and in that case it must not touch the editor again. Callers keep their own "not confirmed" fallback value. Then the editors drop their now-unused includes. The tests are probably factored into a shared runner too. They should still check that global keys are off during the loop and that afterwards the editor is hidden and later deleted.